The delivery planner shows its refusals and questions only in English. When nothing is loaded, the range is empty or all silence, no phone or format is chosen, the chosen phone takes no format, no device is found, or a push is refused for its extension, the message comes out in English whatever language the user has chosen. These messages should be shown in the user's language, the same way translated text appears elsewhere in the program, so that non-English users understand why a delivery is blocked or what is being asked of them.

Today SoundProblem, PlanDelivery and PushRefusal hand out the delivery_text constants as they are. Those are plain const char* English strings. They go straight into plan.stop, which joins the pieces with blank lines between them, into plan.questions, or into the string PushRefusal returns. Nothing along the way translates them, so what the user reads is the English source text.

I'll route each of these constants through the project's translation lookup, Tr from text/Translation.h, at the point where it is returned or pushed. Translating at the use site keeps the constants usable as untranslated keys, and it picks up the current language at call time instead of freezing it when the program starts. SoundProblem still returns a const char* that is stored in the missing vector, so I have to check that Tr returns a pointer that stays valid after the call, probably a pointer into a catalogue that lives for the whole run. If Tr returned a temporary std::string instead, keeping it as a const char* would dangle. In the noDevice branch the ternary wraps Tr's result in std::string, which keeps both arms of the same type.

SaveInsteadAfter is a function in delivery_text that builds its own message. Whether it translates itself still needs a look there, and I'm not wrapping it here. The catalogue also needs entries for every one of these keys. A missing entry should probably fall back to the English text. A test should set a non-English language and check that the text in plan.stop, in plan.questions and in PushRefusal's result comes out translated. It should also check that several stop reasons are still separated by exactly one blank line, and that with no language set the messages are unchanged.